The BIFF8 (.xls) writer ignores a sheet's page setup. A report saved with landscape orientation, fit to one page wide, repeated title rows, a page-number footer, horizontal centring and its own margins prints as a plain portrait sheet with default margins in Excel. The saved workbook should carry all of these, in the places Excel expects them, so that Excel and other readers print it as set up.

If a setting cannot be stored in the format, the save should fail with the usual "format limit exceeded" message and leave any older file untouched. Examples are a footer longer than 255 UTF-16 units, or a margin that is negative, not a number, or 49 inches or more.

Today the writer produces the same record stream whether or not the sheet has a page setup. The existing stream tests pin that stream by length and hash for sheets without one, so those cases must stay byte-for-byte the same. The page setup records should therefore appear only when a page setup is set. Every other record should stay as it was, apart from three kinds of field. First, BOUNDSHEET's position grows when the globals grow. Second, the EXTSST bucket offsets shift by the same amount. Third, WSBOOL gains its fit-to-page bit when fitToWidth is on.

I place the records where Excel writes them. Print titles need a self-referencing SUPBOOK, an EXTERNSHEET and a built-in NAME, all after COUNTRY in the globals. In the worksheet, PRINTHEADERS and PRINTGRIDLINES go before GRIDSET and GUTS goes after it. After WSBOOL come HEADER, FOOTER, HCENTER, VCENTER, the four margin records and SETUP.

I could emit a minimal subset and let readers fill in defaults. Matching Excel's full group is safer, because some readers expect it. It also lets the test derive the expected id sequence mechanically from the stream written without a page setup, instead of hard-coding a long list.

SETUP holds A4 paper, scale 100, fitWidth 1, and fitHeight 0 when fitting to width (1 otherwise), plus the header and footer margins and one copy. Its flags carry only fPortrait, so fNoPls and fNoOrient stay clear and the orientation counts. The NAME is the print titles built-in scoped to sheet 1. It holds an absolute Area3d over rows 0 to titleRows-1 and all columns, with titleRows clamped to kMaxRows. Without that clamp, 70000 title rows would wrap the 16-bit row index. HEADER stays empty. FOOTER is empty when there is no footer and otherwise decodes back to the footer text.

The limits are checked before anything is written so the atomic save can abort cleanly. The footer string's length is counted in UTF-16 units, not bytes or code points: 255 units passes and 256 fails. 128 emoji make 256 units as surrogate pairs, so they must fail. A margin must lie in [0, 49) inches, so 0 is allowed and 49 is not. NaN must also be rejected, which a naive comparison might let through, so the check should be written to reject anything not inside the range. A failure has to surface as the workbook-save failure with kFormatLimitExceeded, leave the older file intact, and leave no temporary file in the directory.

The test side needs record ids and decoders for all these records. Probably a biff_records helper already carries part of this, and it likely needs to grow decodeSetup, decodeName, decodeArea3d, decodeSupBook, decodeExternSheet, decodeGuts, decodeMargin and decodeHeaderFooter. That still needs a look.

The test should check five things. The exact id sequence for several page setups: defaults, the full report setup, portrait fitted with two title rows, a landscape footer with left and right parts, and title rows beyond the sheet. Unchanged data for the records that were already there. The exact byte growth of the globals when there are titles. BOUNDSHEET pointing at the worksheet's BOF. And the decoded contents of each added record.